When the system's time service turns down a date change, the clock program picks a French sentence from the D-Bus error name, and each sentence claims a cause: automatic time sync, missing authorisation, no reply. Those guesses can be wrong and tie the wording to a list of error names that can never be complete. Every failure other than "no time service at all" should simply count as a refusal and be told in French without naming a cause. The set / no service / refused classification must stay exactly as it is.

Today `systemclock::answerOf` sorts a D-Bus error name into set, no service or refused. Disconnected, ServiceUnknown and Spawn.ChildExited mean no service, and the program then sets the clock itself. The other names in the test, AutomaticTimeSyncEnabled, AccessDenied, NoReply and UnknownMethod, count as refused. `systemclock::refusalText` then maps each refused name to its own French sentence, with a generic fallback for any other name. The test `systemAnswers` pins both: its rows carry a fourth field holding the exact sentence, and it compares `refusalText` against that field for every refused row.

I want the refusal wording to stop depending on the error name, because each name-specific sentence states a cause the program cannot be sure of. I am keeping the classification unchanged: it decides whether the program falls back to setting the clock itself, and that logic is right. The per-name sentences are probably just going away, leaving a single French refusal. So the test no longer checks text per row. The rows drop their fourth field, and the comparison against `refusalText` goes. The header comment now says plainly that any failure other than no service is a refusal.

The test should still pin every row's classification, including the empty error name meaning set and an unknown name such as UnknownMethod landing on refused rather than no service. That last row is the edge that matters: an unexpected name must never make the program set the clock behind the service's back. Callers of `refusalText`, and wherever the refusal is shown to the user, still need a look so they use the one message. If the function is kept with a new signature, it may deserve its own small check, separate from this table.